Two tests make a full disk by hand: the backup/restore panel test that checks a failed backup keeps the earlier file, and the grivantctl test that starts the tool under a file size cap. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, and puts the old limit back on its own. That copied, fragile setup should be shared and always undone, so a failing step cannot leave the limit stuck for later tests.

Right now fullDiskKeepsTheEarlierBackup ignores SIGXFSZ. It reads the current RLIMIT_FSIZE, sets the soft limit to 1000 bytes, runs backUpParametersTo and takeMessage, and then restores the limit. The ctl helper in the grivantctl test does the same around process.start, but only when fileLimit is not RLIM_INFINITY. The restore is a separate statement each time. If anything in between stops the test early, the lowered limit stays on the test process, and every later write in that run can fail. I will move this into a small RAII class, FileSizeLimit in support/filesizelimit.h. Its constructor ignores the signal and lowers the limit, and its destructor puts back the old one. Each test then just opens a block for it.

The class should do nothing when given RLIM_INFINITY, because ctl passes that by default, and the old code skipped the signal change in that case. Whether it should restore the old SIGXFSZ handler still needs a look: the old code never did. In the panel test, message has to be taken inside the block so the write really hits the limit, and it is checked only after the limit is lifted. The existing assertions still apply: the message contains "File too large" and the earlier backup bytes are unchanged.